When a start of the Modbus driver is torn down or stopped, its connections cannot be ended promptly. Close waits for any exchange or dial in progress. With no request time limit, a silent device never answers, so the request, and with it the whole old start, stays alive indefinitely. A dial in progress can also complete after teardown, and a failed exchange can trigger a reconnect on a transport nobody wants anymore. The transport needs a way to be ended immediately and permanently, so that pending work fails at once and no reconnection follows.

Today the Transport only has Close, which goes through the internal asynchronous lock and so waits behind an exchange or connection attempt in progress. Nothing stops a later request from reopening the socket through openLocked, and ioError classifies an aborted read as a device failure, probably connection_aborted or a timeout. The handler then treats that as a reason to reconnect. The teardown code can therefore only spawn Close and hope, and an unanswered request keeps the session alive.

I'll add a Shutdown that is deliberately not a coroutine and takes no lock. It sets a shut_ flag, cancels resolver_ and calls closeSocket directly, so an in-flight async_connect, resolve or read completes with an error right away. It must run on the transport's executor, because it touches the same state as the coroutines without the mutex. The handler's Abort posts to serial_ for that reason. Once shut_ is set, ioError reports ErrorKind::Other with "use of closed network connection", ahead of the timed_out_ check, so callers don't see a timeout or reset they would try to recover from. openLocked fails immediately when shut_ is set. Its endpoint loop also stops on shut_, and the final check includes shut_, so a connect that happens to succeed just as Shutdown runs is still torn down instead of leaking an open socket. While I'm in the constructor I'll pass timeout and idle through NormaliseLimit, so very large limits count as none, matching the updated header comment.

On the handler side, dialling_ tracks the transport being connected so Abort can reach it. The reconnect path skips reconnecting when aborted_ is set. Tests should pin down three things: Shutdown during a stalled exchange returns promptly with the closed-connection text; Shutdown during a dial fails the dial; and any Exchange or Connect after Shutdown fails without opening a socket.